The trigger tests are unreliable on build machines. The leak helper is meant to grow at a set rate, but its pacing falls behind that rate, so leaks take longer than the tests expect. The memory thresholds sit near 1 GiB, which a large debugger session can also reach, and whichever process crosses first holds the kind's cooldown. The CPU load may also fall short of the process threshold. When a test then fails, the output says too little to tell why. The tests should pass reliably on busy machines, and any failure should explain itself.

The leak helper in kLeakSource takes a rate and a size. For each MiB it mallocs 1 << 20 bytes, memsets them, and sleeps 1000000 / rate microseconds. Nothing accounts for how long the malloc, the memset or the wakeup take, so the real rate is always below the one asked for, and further below it on a loaded machine. At the old 100 per second the drift hardly mattered. At the higher rate the tests now need, the sleep is only a few milliseconds and the overhead becomes a large share of each step. I will pace the helper against CLOCK_MONOTONIC instead. A small now() helper reads it, and each pass works out how many MiB are due by the elapsed time, allocates up to that count, then sleeps 10 ms. A late wakeup is then made up on the next pass instead of lost. A rate of 0 sets due to size, so the holder still allocates everything at once and then pauses, as the busy-machine test expects.

The thresholds are the real fragility. memPercentOf(1000) and memPercentOf(800) put the process mem line below 1 GiB. A debugger holding the debug information of a large program gets close to that, and any other process crossing first takes the process_mem incident and holds its cooldown. Our leak then gets nothing. I am raising both tests to memPercentOf(2400). The leak test runs at 250 per second up to 2600, and the holder holds 2600 and is awaited until residentMiB reaches 2500. Both sit clearly above the line. I will reword the comment above memPercentOf to record why the numbers stay above 2 GiB.

The process cpu_percent goes from 12 to 5 in both tests. How the daemon scales per-process CPU still needs a look. If it is a share of the whole machine, a hog on 4 threads can come out under 12 on a machine with many cores, so 5 is probably the safer line. The fake gdb in TheDaemonAndItsToolsAreNeverSuspects should then burn 4 threads instead of 2 (p.hog "4 60"), and its comment should say four. That keeps the tool clearly over the line while it runs, since the test relies on the tool being due and still never being named.

In ABusyMachineHidesNoProcessKindAndTheOrderStays, the wait condition changes to the first incident whose meta.Kind is "process_mem", instead of one that names holder.pid(). If some other process takes that kind, the wait now ends promptly and the later assertions fail and say which process it was, instead of the test waiting until it gives up. For the same reason the checks on got[1] and got[2] get << d.log().

In the never-suspects test, a missing due incident currently reports only "no incident while the tool burned". Before that assertion I will add, for each incident, an ADD_FAILURE that lists its dir, its kind and the tool's CPU from each history row. That shows whether the tool was sampled below the threshold or never sampled at all.

What these tests must pin down stays the same. A leak still gets its incident while the CPU kind is in cooldown. The order system_cpu, process_cpu, process_mem still holds on a busy machine, along with the "trigger system_cpu suppressed by cooldown" log line. The daemon and its tools are still never named. Only the margins and the diagnostics change.